The IFMA (AVX-512) and AVX2 Montgomery ladder kernels each carry their own identical copy of the per-bit ladder step: the conditional swap of the two points, then the RFC 7748 differential addition and doubling. Two hand-maintained copies of the same formula sequence can drift apart without anyone noticing. The step should be written once and used by both kernels, with each kernel's code staying compiled only for its own instruction set.

Inside the bit loop, ladder_ifma and ladder_avx2 each compute the mask, then cswap x2 with x3 and z2 with z3, then run the same sequence of add, sub, sqr, mul and mul_a24 calls to produce new x2, z2, x3 and z3. The only differences are the kernel-local Fe and V types. A fix to one copy, or a reordering of the formula, has to be made twice by hand.

I want one function template in the shared header, templated on Fe and Mask, that finds cswap, add, sqr and the rest through argument-dependent lookup on Fe. A plain inline function over a common type isn't possible, because the kernels share no arithmetic types. The header also brings risk of its own. It is included by translation units built with different instruction-set flags, and its comment forbids inline code for exactly this reason: the linker could keep one flag-specific copy for every caller. A template avoids that only if each instantiation uses types internal to its kernel file. Each kernel's Fe is probably already in an anonymous namespace, but that still needs checking. I'll update the header comment to say this. I'll also mark the template always_inline so the step stays in the loop body as before.

The loop keeps the mask computation and the swap update. The final cswap after the loop stays separate, since it has no arithmetic following it. Both kernels must then produce output that matches the scalar ladder bit for bit. A test should compare every lane against RFC 7748 vectors and random scalars. It should also confirm that no out-of-line ladder_step symbol is emitted by either kernel's object file.